On a first run, Corvane shows a plain welcome page whose button ends onboarding and saves it as done, even if no model is installed. A new user can land in a palette that has no model to work with. Users should instead choose and install a model during first run, and onboarding should end and be saved only once a model is installed. The palette should also offer enhancement, title suggestions, Markdown import and export, and a label showing the new-prompt shortcut. When the model needs recovery, the real recovery screen should appear instead of a placeholder.

Today `connectRootApplication` builds the shell actions and hands them to `m_app`, and that is all it wires. `completeOnboarding` just returns `m_preferences->setOnboardingCompleted()`, so finishing onboarding is saved with no regard to whether a model exists. The app never receives palette views, a recovery screen factory, or route inputs from here. As a result the onboarding route falls back to the welcome page, and the recovery route can only show its placeholder. The gap is in this wiring, not in the screens: `ModelRecoveryScreen`, `ModelPickerStep` and the enhancement providers are the pieces I want to connect.

For onboarding, I change `completeOnboarding` to read `installedModelProvider()` first. It persists completion only when a model is present, and then tells `m_onboarding` the outcome with `completeOnboarding(modelInstalled)`. That way OnboardingState, probably, keeps onboarding in progress when nothing is installed. I keep the check inside the action instead of the picker callback because every path that finishes onboarding goes through this action. For the screen, I don't build a separate onboarding route. I give CorvaneApp an optional content factory, and OnboardingWrapper shows that content in place of its welcome column; a null factory keeps the old welcome page. The factory wraps `ModelPickerStep` in a page named "OnboardingModelStep", and its callback calls `finishOnboarding`. That callback can fire after the app is gone, so it holds a `QPointer<CorvaneApp>` and checks it before use. A raw `this->m_app` capture would risk a dangling pointer. `resizeForOnboarding` has to be scheduled before the wrapper returns early, or the custom content would never get the taller window.

For the palette, the shell needs to own a `QtFileDialogs` parented to the window, and an `ImportExportService` over the database that uses it. The dialogs are declared before the service, so they are destroyed after it. The container needs a lazily built `enhancement()` that reads the inference loader and the installed model. The container must reset it first in its destructor, because it reads those values. The installed model and the shortcut label are passed as lambdas, so each read returns the current value and not a copy taken at startup.

Routing then gets three inputs, each a cell paired with a predicate. The first is an update-required cell, which stays false until a release check exists. The second is the recovery state, true when it holds a value. The third is the onboarding status, true while `isInProgress()`. I still need to check that the order of `setRouteInputs` matches the priority CorvaneApp expects: update first, then recovery, then onboarding. Setting the recovery factory after construction must re-show the route if it is already on screen, as the onboarding setter does.

Tests should cover two first-run rules: with no model, finishing leaves the preference unset and onboarding still in progress; with a model, the preference is saved. They should also check that a null onboarding factory still gives the welcome page. The launch test should expect a taller first-run window, 680x600 at 620,240, against 680x420 at 620,330 for a returning user. Because the resize is deferred, it should poll the geometry instead of reading it once.